The audio compatibility layer can only play sound on the desktop, where libmpg123 decodes and SDL mixes. A web build needs the browser's own decoder and player, and seeking a channel has to keep working the same way on both outputs.

Today DeviceFeed::Restart(frame) clears the SDL converter, zeroes the decoded and delivered frame counts and starts counting again from the given frame. Create calls it to set up the feed, and MoveChannelTo calls it after a seek. A browser output works differently. It plays whole streams by itself, so on a seek it has to know which decoded sound to start and whether the channel is playing at all. For that reason Restart now takes the source, the frame and the playing flag, and MoveChannelTo passes *channel.source and channel.playing.

On the desktop the mixer still pulls samples itself, so the source and the flag do not matter there. I move the old body into a private Reset(frame), used by both Create and Restart, and keep it inside the non-Emscripten section of the header. I do not change the buffer clearing or the frame counting. The browser version of Restart still needs writing. A test should check that seeking on the desktop still resumes counting from the requested frame.